The server's new event-driven HTTP layer serves many connections on a few threads, so a request's log timing should run from when its first byte arrived, not from when a thread picked it up. Request ids should also come straight from the system's random source without going to it once per request, so id generation stays cheap and does not rely on the crypto library.

Today beginRequest takes no arguments and stamps context.start with steady_clock::now(), which was right when one thread sat on each connection. With a handful of server threads a request may be fully read, or wait, before a thread runs its handler, so now() hides that wait. I will have beginRequest take the start time and make the header comment say it is when the first byte arrived. The new HttpServer then owns that timestamp, and every caller of beginRequest must pass it. I also want the thread-local context comment to say "server thread", since connections no longer map to threads.

newUuid calls OpenSSL's RAND_bytes for 16 bytes per request. I will read from getrandom instead, filling a thread-local 4096-byte pool and handing out 16 bytes per id. That is 256 ids per system call, and it needs no lock because each thread has its own pool. I retry on EINTR and throw the same runtime_error if the read comes back short. The version and variant masking stays as it is. Tests should check that ids stay distinct across more than one pool refill, that version 4 and the RFC variant bits still hold, and that the logged duration counts from the first byte.